If kavri-sim crashes while it is setting up the port link, or right after, the symlink it made pointing at the emulator's slave device can be left on disk. Clients then find a dangling path. The link should be cleaned up even when a fault happens during startup.

Right now main creates the PortLink with link.Create and prints the link → slave mapping. Only after that does it call RemoveLinkOnFault(linkPath, emulator.SlavePath()), just before the sigwaitinfo loop. A fault between Create succeeding and that call leaves the link behind, because no fault handler is installed yet. That window includes the fprintf and anything else in that stretch. The fix is to arm the fault cleanup before the link exists, right after the emulator is up and before PortLink is constructed. There is then no point where the link exists without cleanup being armed. I keep the same !linkPath.empty() guard.

Arming it early means a fault before Create could try to remove a path the process never made. That path might even belong to something else. So I still need to check what RemoveLinkOnFault does on fault: probably it checks the link still resolves to SlavePath before unlinking. If so, it won't touch a stray file of the same name. A test should fault the process just after Create and check the link is gone. A second test should fault before Create with an unrelated file at linkPath and check that file survives.